Reading a long run's result file needs far more memory than it should. Every timeline entry is first held as a parsed JSON object, which takes several times the memory of the file's text, and only afterwards turned into the record's entries. For a run of many hours that peak dominates. I want a timeline's entries to be checked and converted while the file is parsed, so the parsed objects never pile up. The messages must not change: a file with several faults must still name the same first fault, with header faults before timeline faults and earlier entries before later ones.

Today the SAX `Builder` builds the whole document. That includes every timeline entry, which it only screens in `checkEntry` when the entry's object closes at depth 5 under a run's timeline. `ResultFile::read` then frees the text and hands the finished document to `recordOf`. There `readRun` calls `readTimeline`, which walks the timeline array and turns each object into a `ResultRecord::TimelineEntry`. So the peak is the full JSON tree of every entry, and the converted vector is built on top of it. For a long run the entries are nearly all of the document, and as JSON objects they cost several times their text.

The fix is to do the conversion in `close()`, right after `checkEntry`, and then replace the entry in the document with null. Nulling it keeps the timeline array's length intact, so the `kMaxUpdates` check in `readTimeline` still counts the updates correctly. I'll pull the per-entry body of `readTimeline` out into a free function, `timelineEntry(entry, at, path)`. Because `Builder` comes earlier in the file than the reading helpers, it needs a forward declaration. The converted entries go into one `Timeline` per run. I find the run by `stack_[1]->size() - 1` and the entry index by `stack_[3]->size() - 1`, and the message prefix is built from `where()`. That should give the same "runs[r].timeline[i]." text that `readTimeline` used to build, but I need to confirm `where()` yields exactly "runs[r]." at that depth.

Throwing from the parser the moment an entry is bad would be simpler, but it would change which fault a file is refused for. The header is read in `recordOf` after parsing, so a bad `schema_version` would be named after a bad timeline entry. A newer schema version would then be reported as a broken entry, not as a version we don't read. So each `Timeline` keeps the first failure as an `exception_ptr` and stops converting that run's entries after it. `readTimeline` rethrows it at the point where it used to meet that entry: after the timeline's type and size checks, and after everything `readRun` checks first. Later entries of the same run are never converted once one is refused, which keeps the first entry's fault ahead of a later one's. `readTimeline` then moves the entries into `out.timeline` and tallies `stalledUpdates` and `scoredValues` from them.

There are edge cases. A run whose timeline has no entries never creates a `Timeline`, and neither does a run that has no timeline at all. So `recordOf` has to fall back to an empty one when `r` is past the end of the vector, and `readTimeline` still refuses a missing or non-array timeline through `member`. The old explicit check that an entry is an object disappears. I need to check that `checkEntry` or the builder already refuses non-object entries with the same wording, because conversion only runs on closed objects. A run that is not an object is refused by `readRun` before its timeline is looked at, as before.

Other changes follow. `documentOf` now returns the document together with the timelines, and `recordOf` takes them by rvalue reference and moves each run's `Timeline` into `readRun` and `readTimeline`. `read` keeps dropping the text before conversion. The `<exception>` and `<vector>` includes are needed.

A test should build a real run, break two entries (for example 7 with a negative rate and 9 with a non-boolean `scored`), and expect the refusal to name `runs[0].timeline[7]."mrays_per_second"`. The same file with `schema_version` 2 should be refused for the schema version, not for the entry.